The redactor both misses secrets and masks things that are not secrets. Junos "plain-text-password-value" is left in clear, in a set statement, as an XML element and when echoed in an error message. SNMP communities in a JSON configuration (SR Linux, VyOS, Junos configuration-json) pass through untouched. Meanwhile "key chain KC" loses its "chain", and names such as "route-map nbrk-key", "prefix-list nbrk-secret", "policy-statement export-key" or "public-key" swallow the word after them. Masking should follow what the device means, so that secrets are hidden and ordinary configuration stays readable. The rule comment at the top of this header needs to say the same.

The header comment is the specification every driver follows, and the implementation and tests elsewhere are being brought into line with it. So the comment has to state the new rules exactly. Today it says a secret's word is any word whose last part, split at "-", "_" or a camel hump, is "password", "secret", "key", "psk" or "passphrase". It counts as a whole word, and before a blank only in router-keyword form. Read literally, "plain-text-password-value" ends in "value" and is not a secret word. "public-key" ends in "key" and is one. The "key" of "key chain" takes "chain" as its value.

The list-name false positives come from the same gap: the rule looks only at the word itself, never at what comes before it. "route-map nbrk-key permit 10" is lower case with humps, so "nbrk-key" looks like a keyword, and "permit" gets masked. The old exception for names the operator chose covers only names that don't look like keywords, such as "RM-KEY". I will add a context rule. The word right after a keyword that names a list, a policy or a key chain is a name and has no value. The keywords are route-map, prefix-list, the community-list forms with optional standard/expanded, as-path access-list, policy-statement, route-policy, prefix-set, community-set, "key chain" and key-chain. A word written as an attribute's value, like RouterOS "auth-method=pre-shared-key", is excluded the same way. "key" followed by "chain" is not a secret word.

One edge needs care. The exclusion is about the keyword before the word, not about "chain" following anything. The test "password key chain x" must still mask "key", because "key" there is password's value. "key chain nbrk-key" followed by " key 1" must still mask the "1". I will word the comment so that "key chain" only stops "key" from being a secret word. It does not stop a preceding secret word from taking it as its value.

For "value", I accept it as a last part only when a secret's part stands right before it. That makes "plain-text-password-value" a secret, while a lone "value" or "community-value" does not become one. The implementation's secretFamily suppresses community after "value" for the same reason. Public key is carved out explicitly, as both "public-key" and "publicKey", because a camel hump splits the same way.

JSON needs two statements. First, a bare value inside a JSON string value ends at that string's closing quote, just as inside a RouterOS double-quoted attribute. Otherwise "location": "key cabinet 4" would mask past the quote. Second, communities are read by nesting across lines. Inside a member "snmp" (after any module prefix), these get masked: a community-family member's value, the scalars of its array, the names and scalar values of its object's members (VyOS keys communities by name), and the "name" or "...-name" key of objects in its array. A "community" outside "snmp" stays, alongside the BGP examples already listed.

Tests should pin the following. The key chain lines come out with "chain" intact and "key 1" still masked. route-map, prefix-list and policy-statement names ending in -key or -secret leave the rest of their lines alone. plain-text-password-value is masked as a statement, as an XML element and inside an escaped error message. A Junos configuration-json community name is masked while "authorization" stays. The list keyword should count only right before the name on the same line.